When someone types an address into the connect sheet and writes the port with a leading zero or a space (for example "127.0.0.1:05555" or "127.0.0.1: 5555"), adb does connect the phone. The sheet still says it couldn't connect, and that phone is not chosen. A port written either way should end with the sheet reporting the phone as connected and that phone selected.

adb lists a connected phone's port as a plain number. The pairing code probably looks for the connected phone by comparing the listed serial with the address exactly as it was typed. "127.0.0.1:0NNNN" or "127.0.0.1: NNNN" never matches "127.0.0.1:NNNN", so a connection that worked gets reported as a failure. Other code in the project already handles an address with no port, where adb adds its default port. I think the right fix is to compare ports as numbers: normalise the typed port to its decimal value before matching, rather than add one more special case that patches up this particular string. I still need to check where that normalisation should live, so that the connect request and the later listing match agree. I also need to confirm that a port that is not a number still fails with words.

For the test I reuse the ConnectOnPhone fixture and connect the second fake phone. Its harness shares the server of the phone in use, so it needs its own model and device, here "Pixel_Fold" and "felix". Otherwise the two could be taken for the same hardware and the selection would prove nothing. For each spelling, the test checks that the phase is done with "Pixel Fold" and that the browser's selected serial is the phone's listed serial. It then selects the phone in use again before the next spelling.